Several windows each compute their zoomed size, zoomed font and current screen in their own copied way, and the copies have drifted apart. The ways window, for one, does not cap its size when it has no screen yet. Zoomed windows should all follow one rule, so they size and scale the same way.

Right now CDialog::FitIntoScreen and CGameDlg's MaxZoomOnScreen, StartZoom and KeepOnScreen each use "screen() else QGuiApplication::primaryScreen()". CHelpWindow::FitOnScreen and CWaysWnd::FollowZoom each scale a base size by the zoom and cap it at nine tenths of the available geometry. CWaysWnd and the message box each scale a point-sized font themselves. The copies differ: CWaysWnd uses screen() with no fallback, so with no screen it skips the cap. I plan to put three static helpers on CDialog (ScreenOf, ZoomedWindowSize, ZoomedFont) and have each caller use them, then drop the headers the callers no longer need. I could have left each caller its own copy, but keeping them in step is exactly what has already failed.

Edge cases: ScreenOf(nullptr) and a widget with no screen both fall back to the primary screen. If there is no screen at all, the size is returned uncapped. A pixel-sized font comes back unchanged, so the message box now always calls setFont, which should do no harm. While I am in CGameDlg::WindowSizeAt I also plan to measure the template through DialogUnitsToPixels after ApplyZoom, not floor TemplateSize() times zoom, probably so the size matches what the layout actually uses. Tests should check the nine-tenths cap, the primary-screen fallback, and point versus pixel fonts.